Every time a master record moves, its detail tables redo work that has not changed: the same order is compared field by field, the end-of-view query is found again by its text, the view's bindings are copied, blank checks copy strings, and each page row is copied into the page. With many details and quick master scrolling this cost adds up. It should be cut without changing which rows come back. Separately, an order that names an unknown field must be refused every time it is asked for. The table must keep reading in its previous order, and later valid orders must still apply.

On each master move the detail's setOrder is called with the same field list. Today it checks orderBuilt_ and then compares every field to orderFields_ case-insensitively. That is cheap alone but runs every move. Before it builds anything it sets orderBuilt_ to true, so if the build or lookup in info_->orders throws on an unknown field, the flag already claims an order is built. I would rather the flag mean exactly that. I will set it false while building and true only after orderAsc_ and orderDesc_ have been replaced. I will also remember the exact list last given, orderAskedFor_, so a plain QStringList equality ends the common case before the case-insensitive loop runs. When the loop finds the list the same apart from case, I record that spelling too, so the next move takes the fast path.

The page reader looks its end query up again at every move. endSql keeps only the SQL text, so each time db_.prepare has to hash that text to find the statement it already holds. I want to keep the sqlite3_stmt itself, together with the baseWhere_ and order it was made for. When both still match, I hand it to db_.again, which resets it, clears its bindings and renews reads the way the found-in-cache path of prepare did. When either differs, I prepare anew. The statement belongs to the connection's statement cache, which finalizes it when the connection goes, so the cursor only borrows it. I still need to check that a cursor never outlives its db_. If one could, the kept pointer would dangle. The Database side is also changing so that prepare looks a text up before renewing reads and uses again for a hit, which keeps the two paths the same.

Binding changes in the same loop. Each pass copies baseBinds_ into binds and then appends the extra conditions' values. The copy is not needed. I will bind baseBinds_ first, starting at 1, and pass the index bindAll returns on as the start for the extra binds. The order stays the view's values first, because where() puts the base condition ahead of the extra ones. That assumption is what keeps placeholders lined up, so it needs a glance at where(). The LIMIT still goes at the index that comes back.

Rows are read into one Record declared outside the step loop, and each one is copied into rows. Declaring the Record inside the loop and moving it into the page removes that copy. cursorKey is assigned from r before the move, so it still holds the last row read, including rows that accepts turns away. isBlank calls toString on string values only to test emptiness, which copies the string. Looking at the QString in place through constData is enough once typeId has shown it is a string.

Edge cases. After a refused order, orderBuilt_ is false while the old orderAsc_, orderDesc_ and orderFields_ stay, so reading goes on in the previous order. The next call of any order, even the same one, builds for real instead of returning early on stale state. The end statements are keyed on the order strings, so a switch between the view's own order and the default one picks the right statement. A change of baseWhere_ also forces a new prepare.

The new cursor test should pin down the refusal. Set Info as the order, open the table and add a few rows. Asking twice for a field that does not exist must throw EDatabaseError both times, IndexFieldNames must stay Info, and the rows must still come back by Info. After that, clearing the order must give primary-key order, and setting Info again must sort by Info once more. The existing ordering and blanks-first tests should keep passing unchanged to show the paging is the same.